The main window's folder button reaches directly into the global folders dialog. It copies the list in, runs the dialog and copies the result back. The main form should not depend on that dialog's internals. Move this logic into the folders module so other callers can reuse it and the main form stays simple.

Today TfrmMain::cmdFoldersClick uses the global frmFolders directly. It pushes lstFolders->Items() into frmFolders->lstFolders, calls exec(), and copies the items back only when the result is QDialog::Accepted. To do this the main form has to include the dialog's unit header and know about its list widget. I want a small folders-side entry point that takes the main form's folder list by reference and does the same round trip. The main form then includes only that command header and makes one call. This matches the direction the results form is taking, where helper objects own the behaviour instead of the form.

The behaviour has to stay the same. A cancelled dialog must leave the main list untouched, and an accepted one must replace the list completely. A test should pin down both paths. It should also check that the dialog opens pre-filled with the current items, including when the list is empty. I still need to check whether anything else reaches into frmFolders->lstFolders and should use the new entry point too.